The main window's communications timer fires every 10 ms for as long as ticking is on, even when nothing is happening. That wastes CPU and wakeups while the app is idle. The clock should sleep when there is no work and wake at once on a key press or when a link has work to do.

Today the header holds a plain QTimer timComs. The constructor sets it to a 10 ms interval and connects its timeout to OnTimComs. SetTicking starts it when ticking is on and ticks are not given by hand, and stops it otherwise. Nothing tells it that there is no work, so it polls all the time. I'll replace it with a clock_ member that wraps this logic. It is built with the engine and the tick callback, so it can probably watch engine activity, and with user input, to wake itself. It still has to be turned on or off through SetRunning(on && !tickByHand_). OnTimComs calls TickDone() at the end, so the clock can decide to sleep. That call is skipped in hand-ticked mode, where there is no timer to pace. I'm choosing this over adding sleep logic inline in TForm1, because the window already has too many jobs.

The destructor must stop the clock the way it stopped timComs. The header swaps the QTimer include for the new one. It also exposes a const Clock() accessor so a test can check the state. That test should pin down four things. After start-up the clock falls asleep. A Shift key click wakes it at once, with Running true and Asleep false. It goes back to sleep. RequestRead on a link wakes it again right away.